When the user starts typing a new pairing code, the banner from the previous attempt (a refusal, a failure, the receiver ending it, or a failed add) stays on screen. It should go away as soon as a new code is typed. During a broadcast, the searcher's outcome must stay, since it belongs to the send.

Right now ModeleLink only exposes oublierEchecAjout for clearing stale state. The searcher's result (chercheur_->resultat()) stays until something else replaces it, so an old refusal or failure sits next to a fresh code. I am adding oublierIssueAppairage. It always drops the add failure. It leaves the searcher alone when diffusion_->enDiffusion() or chercheur_->appairageEnCours() is true. Otherwise it resets the result to empty, but only when the case is not accepte. An accepted pairing is a real state, not a stale message, so wiping it would be wrong. Clearing everything unconditionally is simpler, but it would erase the send's outcome in the middle of a broadcast.

The caller is a new taperCode action in ActionsPanneau. It updates the input and calls the model only when the code is non-empty, so clearing the field doesn't count as typing. Tests should cover four things: typing clears a refusal, typing keeps an accepte result, typing keeps the result while broadcasting or pairing, and an empty code clears nothing.